The test that checks that only leftovers of earlier atomic writes get cleared from a folder is fragile. It creates its sample files with the atomic writer itself, under names the writer could produce. A real write in flight, or the test process's own pid, could then collide with a planted name. The test should plant its samples so that whatever ran before cannot affect the result.

Right now the test LeftoversOfEarlierWritesAreTheOnlyFilesCleared creates each case with write_file_atomic(dir / c.name, "x"). The names look like the writer's temporaries: ".123.0.tmp", ".1.22.tmp", and one built from this process's pid, ".<pid>.7.tmp". Creating them through the writer means the writer's own temp naming runs in the same directory. The planted names also fall inside the writer's own namespace. A number could match a real pid, or this process could earlier have used the same pid-and-counter pair. Either way, the planted file and a real write can overlap, and the classification that remove_atomic_write_leftovers is being tested on gets muddied. The "own" case, which must survive, depends on exactly which counter values this process has already used.

I plan to plant the cases as plain files with std::ofstream, which means adding the fstream include, and to assert that each one exists as a regular file. I also plan to rename most samples with a leading zero, such as ".0123.0.tmp", ".01.022.tmp", and ".<pid>.07.tmp". The writer never produces leading zeros, so no write of this process can land on them. The cleanup logic presumably still parses them as numbers, so the expectations stay the same: the two foreign-pid names are leftovers, and the own-pid name and the malformed names are kept. I need to confirm that the parsing really accepts leading zeros. The ".9.9.tmp" directory case stays as it is.